The message box for a draw and the spoken move announcement describe the same draw in different words. The game window has its own translated wording for each draw by rule. The board's screen-reader announcement hand-builds lowercase, untranslated phrases such as ", draw by insufficient material", and it only covers the three automatic draws. Each draw reason should be worded once and translated, and the window and the announcement should both use that wording. The announcement should then read like "White: king takes pawn on d2. Draw by insufficient material".

In the game window, a file-local MessageFor maps each DrawReason to a GAME::tr string. It is used when a draw is claimed, when the board signals an automatic draw, and when an adopted game ends drawn. Separately, MoveAnnouncement takes an EngineState. It works out which automatic-draw bits the last move freshly set by comparing against the previous ply's AutomaticDraws, or against Start. It then appends one of three hard-coded English phrases. So the wording is duplicated, never translated for speech, and the bit arithmetic repeats logic the engine probably already owns.

I'll move the wording into a free DrawText(DrawReason) next to the other spoken texts. It translates under a fixed "quorrin::DrawText" context through QCoreApplication::translate, because it no longer lives in a QObject. The window includes board/SpokenText.h, drops MessageFor, and calls DrawText in all three places. The empty-string check in brdChessboard1_Draw stays as a guard for an unknown reason.

For the announcement, I'll pass the ChessEngine instead of the state and ask engine.DrawMadeBy for the last ply rather than redoing the bitmask comparison. That method still needs a look to confirm it only reports draws the move itself brought about. The draw text becomes a separate sentence after a period, keeping its capital. The brdChessboardPrivate caller changes to pass engine_. In the test, the insufficient-material case now expects "White: king takes pawn on d2. Draw by insufficient material", and the empty-history check calls the new signature. Existing translations under the GAME context will need moving to the new context.